Several FTP tests only work against the bundled Python test server. Some skip outright when FERROLINK_TEST_FTP_URL points at a real server. Others rely on server-side tricks: slowing PWD, rate-limiting, killing the process mid-transfer, or deleting folders straight off the local disk. The tests that interrupt a transfer are also timing-dependent, since they stop the server after some number of progress reports. The test server should be able to cut a transfer off at a known point whichever server is behind it. It should also remove folders and compare uploaded text files in a way that works on a real server, so these tests run there too.

Today FtpTestServer::start launches the Python server, or adopts an external URL, and host() and port() hand out that server's address directly. The slowdowns exist only as command-line options to the Python script, --pwd-delay and --rate-limit. Tests fake a dying server by calling stop(), which kills the process. That cannot work against an external server, so those tests skip. It is also racy: whether the download or upload is still under way when the kill lands depends on file size and machine speed. This is why the large file is 512 MB and why the upload fault test counts status updates.

My plan is a relay that sits between the client and whichever server is running. When relaying is on, start() first brings up the real server (moved into startServer()) and then constructs the relay aimed at the real server's host and port. I rename the old host() to serverHost() so the relay knows where to connect. The public host() and port() return the relay's endpoint whenever one exists, so tests pick it up without changes. The relay can hold data after a set byte count, signal that, release it, or go away. That gives the tests a deterministic point to act at, and it works against vsftpd or any other server. I choose this over keeping the Python-only flags because they can never reach an external server. The pwd-delay and rate-limit arguments go, along with whatever setters fed them; their other uses still need checking. stop() has to reset the relay before killing the process.

Two helpers follow from running against real servers. removeFolder deletes locally when the server is local. Against an external server it empties the folder and then sends RMD through curl, which lets the server-pane tests drop their skips. readTextFile normalises CRLF to LF, because a real server in ASCII mode may store line endings differently from pyftpdlib.

Tests should pin down a few things. A download interrupted while data is held fails with a non-empty error and leaves the connection disconnected. An upload cut off mid-file produces a red line, and the run then carries on with small.txt. Choosing or pruning a vanished folder behaves the same on the local server and on an external one.